Several forms turn model text (symbols, names, units, file names) from std::string into Qt strings, and each does it its own way. The spinup form has a private SpinupText wrapper around fromStdString. The sensitivity, data and spinup pool table forms spell out fromUtf8 with differently cast lengths. The model text is UTF-8 and often holds non-ASCII symbols and units, so the conversion should be one shared, clearly UTF-8 step used the same way everywhere. That keeps labels, table cells and chart titles consistent, and gives one place to fix if the rule ever changes.

In the spinup form today, a file-local helper, SpinupText, calls QString::fromStdString. RemainingDrift, the chart title in BtnStartClick, the cycle note and the largest-drift label in ShowCycle all go through it. Other forms do the same job inline. TFmSensitivity::LoadParameters calls QString::fromUtf8 with static_cast<int> of the size. TDataForm::FillStates and UpdateProcess use qsizetype. The spinup pool table's name column passes the size uncast. The results are probably the same for ordinary text, since fromStdString decodes as UTF-8 too. But nothing in the code says these must agree, and the int cast quietly narrows the length.

The real need is one named conversion for model strings into Qt, with UTF-8 stated once. Pool symbols, drift units, parameter names and units, and state and process labels are exactly where characters like micro signs or Greek letters turn up. Readers should not have to check each call site to know how they are decoded. I'll add a small shared header, ui/utf8text.h, with a Utf8Text function that takes a std::string and returns fromUtf8 of its data and its full size as qsizetype. I also need to check that the build picks the header up.

I could move SpinupText into a common header and keep calling fromStdString. I prefer spelling out fromUtf8 with an explicit length. It names the encoding the model text uses, and it keeps any embedded zero bytes instead of depending on how the std::string overload behaves. It also removes the int narrowing in the sensitivity form. Passing the length rather than a C string matters for the same reason. Because the function takes the string by const reference, DriftUnits(...) results and struct members both work without copies.

Once it exists, I'll delete SpinupText and send all its call sites through Utf8Text. That includes the QFileInfo wrappers for m.ParamFileName and in.driverFile, so file names with non-ASCII characters show the same way in the title and the cycle note. In the other forms I'll swap each inline fromUtf8 call for the helper and include the header. The symbol column of the spinup pool table still uses fromStdString, and I'll leave it as it is for now. Other UI files probably have similar inline conversions worth a later look.

A test should pin down that the helper turns a multibyte UTF-8 string, such as a unit containing a micro sign, into the expected QString. It should also check that an empty string gives an empty QString and that the result has as many characters as the decoded input. Ideally it also covers a string with an embedded zero byte, so the explicit length is shown to be honoured. A quick check that the spinup drift labels still format symbol, drift, units and tolerance in order would catch a slip in the argument lists.